When an answer file's component section has a line with no key name (just "=1") before an unknown component entry, custom setup should still stop with -3 at the dialog step, write nothing, and log the same "no such component on this medium" reason for the unknown entry.

The table in NoUsableAnswerStopsWithMinusThreeWritesNothingAndLogsWhy already covers [VWP] with NOSUCH=1 under Kind=custom. That case expects the log text "VWP/NOSUCH: no such component on this medium" and the stop marker "dodialog -3". What is not covered is a malformed line with an empty key ahead of it. The code that walks the keys of a component section probably handles an empty name badly. It may stop reading there, treat the empty name as the first offending key, or otherwise never reach NOSUCH, so the logged reason would be wrong or missing.

I prefer to keep the reason tied to the real unknown component rather than invent a new complaint about the empty key. The key enumeration still needs a look so that an empty name is passed over without cutting the walk short. The new test case reuses the existing expectation exactly. It uses the same message, the same RUN_CUSTOM mode and the same "dodialog -3" marker, with nullptr in the last two fields as in the neighbouring cases. Its only difference is the "=1" line placed before NOSUCH=1. That pins down that the blank-key line neither changes the outcome nor hides the diagnosis.